The fit-filter command fits the first-stage filter's tables only on simple sinusoidal ridge patterns. Those look nothing like the live fingerprints the filter actually sees, with their noise, blur, pores, dryness, wetness and tone changes. The fitted biases and kernel are therefore tuned for the wrong input. I want fit-filter to train by default on synthetic live fingerprints, with each one's target being the same finger rendered clean. The old pattern source should stay selectable so earlier fits can still be reproduced. The summary line it prints should say which source a fit came from.

Right now runFit draws every sample from makeSample. That builds a sinusoidal ridge pattern and segments it with scoring::segmentBlocks to get the block mask. Every fourth sample goes to the held-out set, and the rest go to the weighted least-squares fit of the sixteen bin biases and the 3 x 3 kernel. The input and target come from the same idealised pattern. So the fit never learns to ignore the sensor artefacts of a real impression, and the tables in use were fitted on input quite unlike the filter's actual workload.

The simulator can already render a live impression from a Finger, a Placement and an ImpressionStyle. So I can get a matched pair by rendering the same finger, placement and render seed twice. The first rendering uses the drawn live style. The second uses a copy with noiseSigma, blurSigma, poreVisibility, roughness, dryness, wetness and ridgeTone set to zero. The clean rendering is not yet a target in the filter's output scale. I convert it myself: subtract a 15 x 15 local mean and divide by 1.4 times the local spread plus one. Then I clamp that ratio to ±1 and map it to 128 ± 110. Integral images of the sum and the sum of squares make each window constant-time. Near the edges the window is clipped to the image, and the count n is the clipped area, so the border pixels are normalised by their real neighbourhood.

To decide which blocks get fitted, I still run segmentBlocks on the noisy input, because that is what the filter sees in use. I then also zero any block that the ground truth marks as background. That keeps the fit off areas the segmenter wrongly accepts. The loop is bounded by both mask sizes, in case truth.foreground and the block grid differ in length. The seed for each sample comes from two draws of the existing PatternRandom, combined into 64 bits. From it I derive separate seeds for the finger, the style and placement draws, and the render. That way --seed still makes the whole run reproducible.

I'd rather keep the pattern generator than replace it. A --source option that takes synthetic or patterns, defaulting to synthetic, keeps old fits reproducible and lets the two sources be compared. Any other value fails with a clear message before any work starts. The printf summary now names the source, and the usage text and the options help list the new flag.

Other code needs updating with this. The fitted table in the first-stage coefficients header should be refitted on the new default, and its comment should describe the new training data and the new numbers. Whoever refits it needs to check that the kernel comes out symmetric, since a fingerprint has no preferred ridge direction. I also want to confirm that the ground-truth foreground uses the same block grid as BlockGrid::forImage on kSampleRows by kSampleCols. The bound in the loop only prevents overrun; it does not prove the two grids line up.

A test should check several things. The same seed should give identical tables twice for each source, and an unknown --source should be rejected. contrastNormalised should map a flat image to 128 everywhere, and it should never go outside 18 to 238. Each synthetic sample should have a non-empty mask that contains no block the ground truth calls background.